The welcome-page benchmarks, the layer one and the bare one, both report a fixed count of 4 items per iteration. Whatever the shop holds, they report the same number, so their rates say nothing about how much data the four figures actually cover. Neither one checks that it did real work either: the layer benchmark ignores whether loading the figures failed, and the bare one ignores how many results its queries gave. I want both to report the rows the figures go over, to report today's bill count the same way, and to show an error or zero when something goes wrong.

Both welcome benchmarks call setCounters(state, 4) at present, so the per-item rate is really a rate of four queries. The layer version wraps LoadWelcomeFigures in DoNotOptimize and drops its return value. The bare version runs four statements through b.run and drops what they return. It also builds its date range inline as a local QString, from today's ISO date up to tomorrow's.

The four figures are receivables and payables summed over aa_company, today's audited sale bills (count and sum of factamt), and today's receipts against sale bills from ac_charge. The honest measure of work is the rows behind them. That means the partners counted twice, because both sums scan aa_company, plus today's bills and today's receipts. I'll count these plainly with count(*) using the same filters, after the timed loop so the counting costs nothing. A small struct holding partners, bills and receipts, with total() returning 2*partners + bills + receipts, keeps the formula in one place. Both benchmarks then share it, which means the date range has to move into a shared helper too. The bare benchmark's queries and the counting queries must use identical day bounds. If they didn't, the cross-check could disagree for no real reason.

For validity, the layer benchmark combines every LoadWelcomeFigures result into an ok flag. If loading succeeded but f.iWarnTodayCount differs from the plainly counted bills, the benchmark calls SkipWithError, since the layer would then be computing the wrong figure. If any load failed, it reports zero items rather than a false rate. For the bare benchmark, run returns a count of results. I'll sum the four returns and treat exactly 4 as success. The sum is reset at the first statement of each pass, so it reflects the last iteration only. Anything else gives zero items.

Both benchmarks now report the today_bills counter. The bare one takes it from the counted bills, so the two can be read side by side. One edge case is running near midnight. todayRange computes the date on each call, so the bare benchmark's timed queries and the later counts could fall on different days. The layer's figure could also differ from the count, and that would trip the skip. That is an acceptable rare flake, and the bench setup already notes that the shop's bills end on the day it was made. The counting queries go through Bare::value. I should check that it returns a number usable as qint64 and that it takes a const char*.

To check this, I'll run both benchmarks on the bench shop. They should report the same today_bills and the same item count, and the count should change when the shop's size changes. The layer run should not skip. A broken query should show up as zero items rather than a healthy-looking rate.